Saving a slot writes two files: the slot file, then its summary. Today each write blocks play until the disk finishes. Saves should go to the platform's background writer instead, and failures should still raise the cannot-save notice. A save can also stop between the two files, for example in a crash. Then the slot list can show an old summary, or an empty slot, over a newer slot file that loads fine. What the slot list shows for each slot should always match what loading that slot gives. A damaged or missing summary should not hide a sound slot.

Today SaveSlot builds the slot bytes and the summary bytes. It calls platform::ReplaceGameFile on the slot file, and on the summary only if the slot write succeeded. Saved then reports the combined result. LoadSlotSummaries reads only the summary files. A summary that is missing, is not exactly 354 bytes, or names a difficulty outside 0..3 reads as an empty slot. Because the summary always goes second, a stop between the two files leaves a new slot file under an old summary, or under none. The list then misdescribes a slot that loads fine. Handing writes to a queued writer widens that window, so the summary side has to handle it.

For saving, I queue the slot file with QueueReplaceGameFile, then queue the summary marked to depend on the slot having been written. The boolean now means "handed over", not "on disk". The real failure surfaces later through FinishSaves, which raises cannotSave, so the header comment on SaveSlot needs rewording. The slot file has to fit the writer's buffer, which a static_assert against platform::QUEUED_FILE_MAX can check. I could try to make the two writes atomic as a pair, but trusting the slot file when reading is simpler and covers crashes as well as failures.

For reading, I add SummaryFromSlotImage. It fills a SlotSummary from a sound slot image: play time, joined flags, score, lives, areas-reached count, the five pickup counts, stage and difficulty. It returns false and leaves the summary untouched otherwise. That needs offsets for lives (1218), the areas-reached count (1222) and the pickup counts (1234). LoadSlotSummaries still reads the summary first, so its filler is kept. It then overrides the shown values from the slot file when ReadSlotFile succeeds and SummaryFromSlotImage finds the image sound. The slot buffer is static because it is too large for the stack.

Tests need to wait for the writer before touching files on disk, and teardown must drain it. The existing damaged-summary test has to delete the matching slot files, or the slot would now win. New checks should pin that a damaged or missing summary over a sound slot shows that slot's score and difficulty. They should also pin that what the list shows for slot 0 equals the run a load gives, field by field.